Two things are wrong on the cloud device page. After a remembered login, the limit on managed devices does not count the devices already managed. Both tables in the detail view should show that count straight away, not only after some later reload. Also, the cloud tables cut off device names and other text in their columns. Users should be able to read every name in full on the page's own tables and in the detail view. The operations column can take whatever width is left. Both behaviours need tests so they do not come back.

The managed count seems to be filled in only on a later load, not during the remembered login. So right after the page shows the logged-in state, the mine and share tables in the detail view probably start from a count that does not include the managed devices. That lets the user manage more than the limit allows. The fix probably belongs in the login completion path of DevCloud, which still needs a look: once login succeeds, it should read the cloud device list and push the count into both tables of the detail. I want the value to come from the same source the service uses. So the test first logs in directly and calls DevGetCloudDeviceList. It takes the size of the third and fourth lists as the managed total, checks that this is at least 60 after seeding with AddCloudDevices, and then logs out. Next it stores the credentials with Remember. It builds a fresh DevCloud, waits until IsBusy is false, and requires IsLoggedInShown. Finally it compares GetManagedCount on both detail tables against that total.

For the truncated names, I would rather size each text column from what its content needs than guess fixed widths. That way a long name stays whole however the data changes. The operations column absorbs the rest of the width instead of forcing text columns narrower. The sizing probably belongs in CloudTablePage, because all four tables share it: mine and share on the page, and mine and share in DevCloudDetail.

The test has to measure the way the view itself measures. It looks up the oTableView child and compares columnWidth against sizeHintForColumn. It calls sizeHintForColumn through a QAbstractItemView pointer, because QTableView does not expose that override publicly. It skips column 0 and the last column, the operations column, and checks every column in between. The page is resized to 1200 by 700 and shown, so widths reflect a realistic layout. An empty table gives no meaningful hint, so tables with no rows are skipped. To keep the test from passing vacuously, at least two tables must have been filled. The failure message names the table, the header title and both pixel figures, which makes a regression easy to spot.

The new test needs the QTableView include. The login test must wait for the page to leave its busy state, because loading after login is asynchronous.